The simulator's scenario selection reports an unknown scenario through a bool plus a string out-parameter. That is inconsistent with the rest of the host, which now reports failures as a status that carries a reason and a message. It should report failures the same way, so callers can handle every error uniformly.

Today Rq4400Simulator::scenario takes the name and a std::string& error. On an unknown name it fills error with "Unknown scenario \"…\" (known: …)" and returns false. Otherwise it sets the fault flags, runs applyFaultBits, step(0, false), publishMeasured and publishStatus, and returns true. Elsewhere the same pattern is being replaced. DataSetDatabase, HostSession::openView and FrameOperations::call all now return Status or Result with a Reason. So this function is an odd one out, and it forces callers to declare a scratch string.

I'll have it return Status. The unknown-name branch becomes Status::fail(Reason::NotFound, …) with exactly the same message text, and success becomes a default Status. NotFound fits because the name simply isn't in scenarioNames(). The header declaration has to change too. Every caller, probably the command or script layer, needs to switch to checking the Status and reading text(). A test should pin down three things. An unknown name fails with Reason::NotFound and a message that lists the known scenarios. A known name such as "normal" returns success. A failed call leaves the fault flags untouched and publishes nothing.